Some failures from the system file carry no message number at all. A slot outside the system, an empty slot, a device type this program does not open, a nameless new device, and a read-only file are all raised with number 0 and free English text, so callers cannot look them up or translate them. When a storage or stream failure is wrapped, the reason is only reachable by unwrapping a nested exception, and the error's own text says just "Unable to read file". Every error should carry a real message number, and the underlying reason should be part of the message itself.

Today there are two ways errors get out of this code. Wrapped failures go through `raiseNested`, which calls `std::throw_with_nested(systemError(id))`. The storage or persist error survives only as a nested exception, and `what()` gives the bare system message. Everything that is not a system-table message is thrown as `MessageError(0, ...)` with hand-built English. That covers `record`'s range check, `raiseNoDevice`, `openDevice`'s type check, the empty-name check in `addNewDevice` and the read-only branch in `open`. The existing tests assert `messageOf(op) == 0` for these cases, and they unwrap the cause with `std::rethrow_if_nested`.

I want every one of these to name an entry in a message table. The model gets its own messages for the outside-system slot, the empty slot, the unopened device type, the missing name and the read-only file. They are raised through `modelError` with the slot, the slot count, the type or the path as arguments, so the wording moves into the table. Wrapped failures no longer nest. A helper rethrows whatever is being handled, takes its `what()` when it is a `std::exception`, and throws a `MessageError` built from the system messages with that text as the `Message`'s cause. I could keep nesting and only fill in numbers. But the cause field lets `what()` read "Unable to read file: <reason>", and a tool can show that without knowing about nested exceptions. `raiseCannotAdd` was throwing a `runtime_error` only so that it could be nested. Now it just works out the reason string and passes it as the cause of 21019 directly.

The convert-old-file refusal is different. It currently builds `MessageError(kMsgConvertOldFile, question)` from the formatted text. It should go through `systemError(kMsgConvertOldFile, kApplicationTitle)`, so the number and its argument travel together. If the wrapped exception is not a `std::exception`, the `catch (...)` leaves the cause empty and the message is still raised.

The subtle part is `transaction`. `PersistError` is becoming a `MessageError` in the stream archive, built from the model messages with a stream-error number plus the detail. So the existing `catch (const MessageError&) { throw; }` would let stream failures escape raw instead of being reported as the operation's `failureMessage`. I put explicit catches for `StorageError` and `PersistError` ahead of it, both turning into the failure message with their text as the cause. `StorageError` may or may not derive from `MessageError`; I still need to check that, and catching it first is right either way. The `MessageError` catch then passes through only genuine messages such as a cancel. For the same reason, `create` and `open` already catch `StorageError` and `PersistError` by name, and `openDevice` catches `PersistError` by name, so switching them to the new helper keeps their behaviour.

Other places that relied on `std::throw_with_nested` or on id 0 need to follow. The import-stream path in the tool should build the corrupted-file message with the persist error's text as its cause, and the tool's own read, write and exists errors want numbers too. Those probably need their own message table on the tool side.

Tests should pin down several things. Slot operations outside the system report `kMsgSlotOutsideSystem`. Opening the type-21 device reports `kMsgDeviceTypeNotOpened`. Importing from an out-of-range slot is also `kMsgSlotOutsideSystem`. An empty name reports the new-device-needs-name message. Opening a locked file gives id `kMsgUnableToRead`, with a cause of "<path> is open in another program" and a `what()` of "Unable to read file: " followed by that cause. That checks both the numbering and the way the cause is joined into the text.